The main state carries datasets and pointers that belong to one click each: the list summary query, its data source, two other queries, and pointers to the open list chooser and list manager. Because the summary's data source is shared, a TAJ search can leave it pointing at its own result, and the list button has to repair that before it can use it. Choosing a list should work on its own summary data for as long as the choice lasts. The main state should hold only the connection, the department row and the run state.

Right now bbZazadorozClick takes the shared atListaDb from the host and points host.dsListaDb() back at it, because a TAJ search may have left that data source on its own result. When a list type is already set (aktBeavtip not 0), it closes the dataset and sets the summary query name. It calls acZazadoroz() only for the access check, opens the query and shows noList if nothing comes back. It then builds TfrmListaValaszto on the shared data source, registers it through setAktValaszto, and on OK copies BEAVTIP_KOD into aktBeavtip before closing everything. OpenListManager also registers its window through setAktListakezelo. All of this puts per-click state into MainState, and MainState needs a destructor only to detach m_dsListaDb.

My plan is to build the summary dataset locally on each click. It gets its connection from acZazadoroz(), so the access check still runs first and the connection is put to real use. It takes the query name from summaryQueryName and the listSummary fields. I will move showing the chooser into a small helper that takes the dataset, wraps it in a local DataSource, and returns the chosen code, or nothing if the user cancels. That way the chooser can never see a data source another dialog has changed. I could keep the shared members and just reset them more carefully, but that keeps the coupling that caused the repair in the first place. I also want to rename the handler, and the TAJ search handler, so they say what they do rather than which button they belong to.

Edge cases: when aktBeavtip is 0 the code still goes straight to OpenListManager. An empty result still shows noList and stops. A cancelled chooser must leave aktBeavtip unchanged. The chooser is declared after the local DataSource, so it is destroyed before the DataSource and the dataset it reads. The dataset probably closes itself when it goes out of scope; that needs checking.

Elsewhere, MainState and MainHost drop aqAlt, atListaDb, atJelentes, dsListaDb and the two window pointers. atOsztaly keeps its access check in an out-of-line accessor. Any other callers of aqAlt or atJelentes still need a look. The window test can no longer borrow the chooser's data source, so it builds its own. Tests should cover cancel leaving the code alone, the empty-list message, a chosen code reaching aktBeavtip, and a TAJ search followed by the list button.